In model mode, the model's bodies collide only with the ground. They pass straight through each other, so parts that should knock into or rest on one another overlap instead. Bodies in model mode should collide with each other and bounce off each other the same way they do off the ground. Shutting physics down should still leave nothing behind, even while a body is being held.

Today `stepPhysics` in model mode calls only `addGroundContacts`, which builds contacts from each body's blocked points against the ground and attaches them with a null second body. The `dSpaceCollide` path with `nearCallback` runs only outside model mode. So nothing ever produces body-to-body contacts there. I am not routing model bodies through `dSpaceCollide`, because model mode works with grouped point blocks rather than ordinary geoms. Instead I register a shape per body from its blocked points in `createModelBodies`, and right after the ground contacts I call a separate `addBodyContacts`. Both use the same surface through a shared `bodySurface`, so ground and body impacts behave alike. I also count steps in `physicsWorld.stepCount`, probably so the new contact or hold code can tell steps apart.

Teardown has to change too. `destroyPhysics` now calls `dropHeldBody` before the contact group and space go, which probably releases any joint that holds a body. It calls `destroyBodyShapes` after the space but before the world. Whether that order suits those helpers still needs a look. A test should drop one body onto another and check that they do not interpenetrate. It should also check that destroying physics mid-hold leaves no leaks.